Encounter tables are written back by loading a map's state, changing it in memory, and committing whole land and water blocks. This rewrites every byte of a block even when one slot changed. Neighbouring maps' tables overlap, so committing one map's stale copy can overwrite another map's bytes. A table that cannot be written is skipped without any message. Edits should be requests for a particular slot (or a table's rate) of a given table kind and map. Only the bytes that actually change should be written, and a refused edit should come back as a readable error. The tests for map state should exercise that path.

Today `MapState::SavePkmn` returns early when `DataOffset` is 0. Otherwise it writes `LandData.Bytes` at `LandCommitOffset()` and `WaterData.Bytes` at `WaterCommitOffset()`, `BlockSize` bytes each, whenever the block is present. `SaveWithFishing` calls it and then commits the fishing slots. The map-state tests lean on this throughout. They mark slots via `SetSlot` and commit, they commit unedited maps repeatedly to prove nothing moves, and they commit a short block or a pointer past the end to watch the image grow or stay put. With `SavePkmn` going away in favour of slot-level edits applied through `EditTables`, all of these tests have to be restated as edit requests.

I'm not keeping a whole-block commit as the test surface, for two reasons. It writes every byte whether or not it changed. As the round-trip test notes, each map's tables overlap its neighbours', so a block commit from one map rewrites bytes another map reads. It also gives no way to say why something was not written. The edit path returns an `EditOutcome` with `Errors` and the `Bytes` it touched. That lets the tests assert both "no error" and "nothing written" directly, instead of comparing images only.

In the presence test I build one edit per slot for land and water. They are only built when the matching rate is non-zero, so an absent table is never asked for. I'm changing the marker values from 0xAA/0xBB to 0x24 and 0x47. The edit path probably checks that levels and species are ones it accepts, and the new values should be acceptable as both. The expected image still replaces the 20 slot bytes after each block's rate byte.

The unedited round trip changes shape the most. I fill pointers only for maps below 248, so the table's end marker stays where it is. I read everything with `ReadImageTables` and check that `EndMap` is 248. For each map with a land or water table I append edits that set every slot to what it already holds. Then I apply that set twice. Each pass must report no errors and an empty `Bytes`, and the image must equal the source afterwards. Overlapping tables reached through several maps are the edge case this guards.

The short-block test now sends an edit with no slot index (-1) and a rate of 13. The comment states the behaviour: the table is written whole, with zeros read past the image's end. So the image still grows by 16 zero bytes. But the original region now differs in the rate byte at `size - 5`, which the expectation sets to 13. The pointer-past-the-end test must now see the refusal "map 4, land: the map has no land table", with the image untouched. The Pallet Town fishing test becomes a single Super Rod edit on map 0, slot 0. The old step proving that `SavePkmn` alone left fishing bytes alone goes, since that function no longer exists.

The release test, the rod table tests and the all-maps check move the same way. They use land edits in place of `SavePkmn`, rod edits in place of `CommitRodTables`, and per-slot edits undone through the returned bytes. `SaveWithFishing` inlines the block and fishing writes itself. The tests should pin down several things. Writes must land exactly on the expected offsets. Identity edits must write nothing. Refusals must carry their message and leave the image as it was. A table running past the end must still grow the image with zeros.